The desktop windows give their side panels fixed pixel widths taken from the original design: 277 for the left panel of one window, and 84, 199 and 157 for the strip and panels of the other. With the small face the windows use, or with a fallback font on a given machine, check-box captions and one-line labels come out wider than that and get cut off at the right. The panels should keep the design's width where the text fits, and widen just enough where it doesn't, so every caption shows in full.

Each panel is fixed with setFixedWidth at a design number before its controls are added. The font is Tahoma, falling back to DejaVu Sans Condensed or Liberation Sans Narrow at 8 points, so text width depends on what is installed. Under a fixed width the layout may squeeze a check box below its hint, and its text is clipped. Dropping the fixed width would let the panels size freely and lose the design's proportions. So I want a shared helper in the header both windows include. Once a panel's controls are in place, it takes the design width as a floor and raises it to the widest check box or non-wrapping label's sizeHint, plus the layout's left and right margins and twice the frame width when the panel is a QFrame. Wrapped labels are skipped because they adapt to whatever width they get. Push buttons are not counted either, because their hint carries a style minimum that has nothing to do with the text.

The calls must come after the children exist, so in both windows the setFixedWidth calls are replaced by calls placed after construction. A test should open the window, wait until it is exposed, and check every visible caption. A one-line caption must be at least as wide as its hint. A wrapped label must have the height its width needs and room for each of its words. A push button's contents rect must fit its text.